The OPC item classes still expose their fields as public data. Code outside the server and group model, such as the calculated-item binding, the evaluator and the tests, reads and writes identifiers, values, quality, expressions, symbols and bindings directly. Nothing stops a caller from leaving an item half-updated. The item state should become private like the server's, group's and connections' state already is. Outside code should read it as read-only values and change it only through operations the item controls.

Today the binding pass reads each calculated item's expression straight from m_sExpression. It writes the parser's symbols into m_symbols and clears m_binding in place. It then fills m_binding one symbol at a time while looking up ShortId-equivalent m_sShortId on the acquired and then the calculated items until one matches. If a symbol does not resolve, the function shows the error and returns false. By then the item already holds the new symbols and a partially rebuilt binding. Once the fields are private, none of this compiles. The read-only accessors cover the lookups. For the writes, I build the binding in a local map first and hand both the symbols and the binding to the item in one call. That call only happens after every symbol has resolved. A failed symbol now leaves the item's previous symbols and binding untouched instead of half-replaced.

I prefer this to adding separate setters for symbols and the binding, because those would bring back the piecemeal mutation. The evaluator also needs changes: it should use Symbols(), Binding(), CalcValue() and Value(), and set value, validity and quality through a single computed-value setter. The tests need the same treatment. The compile-time privacy checks should cover every item field, and the accessors should return const.